The window weight switch in Weight formats its simple cases (fwNone, fwHamming, fwHanning) over two lines each, with the label on one line and the return on the next. It should read as a compact table of one-line cases, so the window formulas can be compared at a glance. Behaviour must stay identical.

Weight switches on TdspWindow. For fwNone it returns 1.0L. For fwHamming it returns 0.54L minus 0.46L times the cosine of CosineAngle(2 * i, count). For fwHanning it uses 0.5L and 0.5L in the same form. Each of these single-expression cases sits over two lines, which stretches the switch and hides how closely the Hamming and Hanning formulas match. I want each of them on one line, label and return together, with the expressions and constants left exactly as they are.

fwBlackman stays as a braced multi-line block. It needs a local t and two statements, so squeezing it onto one line would hurt readability. Nothing else in the function changes, and no caller needs touching. This is layout only, so no new test is needed. Any existing tests of window weights should still pass unchanged. If the project runs a formatter, I should check that its settings keep short case labels on one line, so this layout isn't undone.